A current-format save journal can be cut short after the rename step, losing the lines that name kept files. The open then misreads what happened on disk. It should act on the files actually there and report the journal as damaged, as it does for older formats.

Today `CutShortOnDisk` builds its list from `read.Made`. Only for `read.Format < 4` does it also add the kept "old" files that sit beside the journal with its tag and id. A format-4 journal truncated to its first line, or just after its second, probably leaves `Made` empty or partial. The kept files those lost lines named are then never checked, so the save can be judged cut short when renames in fact happened. I'll scan the kept files for every format, but skip any a journal line already names by its `Kept` path. For format 4 and up, I'll also skip a kept file whose target has nothing at it, so only files a lost line could plausibly have covered are added.

`last` must keep pointing at the last file the journal itself names. That is where the `CopyCutShort` allowance belongs, not at an appended extra. So I'll record `named` before appending. When `named` is 0, `last` falls back to the final entry in `made`. Two test cases should pin this down: a complete journal cut to its first line after a rename, and one cut after its second line. Each has one file, expects "p.qdp" and "on-", and reports damage.